The command-line exporter always writes its page texts in Japanese, such as the sweep settings lines and the chart titles. Its messages and the listing of data kinds are also fixed to one language. English-speaking users need a way to pick the language, so that drawings, errors and listings come out in English while numbers, units and the data file's own title stay as they are. It should be chosen with a `--lang` option (`en` or `ja`), and it should apply to every mode, listing included.

Today the exporter in the ExportRun tests renders page texts like "ｽｲｰﾌﾟ最小周波数＝10Hz" and "周波数特性" straight from the Japanese source strings. Under the C locale the tests run in, that is the only output there is. The export options carry no language, so error messages such as the not-found one and the kind column of the `-l` listing ("Raw data", "Calculated data" in English) can't follow a user choice. I'll add a `language` option to ParseExportArgs that accepts `--lang en` and `--lang=ja` anywhere on the line, including with `-l`. It should reject an unknown value like `fr` and a dangling `--lang` as usage errors, and leave the option empty when the flag is absent. Probably the run then installs that language in the same translation layer the GUI uses. Leaving it unset keeps the locale's default, which in tests is Japanese.

The title stored in the data file, e.g. "ローパス RC", is user text and must never be translated. Numbers and units inside translated strings ("= 10Hz") stay the same. The test should export a drawing twice, once without the flag and once with `--lang en`. It should check the English strings, the absence of "周波数", and that the file title survives. Then, with English, it should check that a missing file reports "not found" and that the listing shows the English kind names between tabs.